Several code comments state timings as fact: a canvas capture takes "100 to 200 ms on a loaded machine", and a digest look takes "a few milliseconds". These numbers depend on the machine and will drift. The comments should still give the reason for each choice, but without hard figures that may become untrue.

The comments on `CaptureCanvas` and `ExactLooks` in `BrowserPage` give measured costs. A capture is "some 100 to 200 ms on a loaded machine" and a look is "a few milliseconds each". Nothing checks these numbers, and they vary with hardware and load. What a reader needs from them is the trade-off. A capture moves a megabyte or more and is too slow to see every tick of the start run. A look by `CanvasDigest` is far cheaper. I reword both comments to keep that relation and the megabyte reason, which is a property of the data, and drop the milliseconds. I considered deleting the remarks entirely, but that would lose why `ExactLooks` exists at all.

The same kind of claim appears elsewhere and should change together. These are the `PageDesktop::Looks` comment, the memcheck slowdown ("tens of times"), the Wine program cost ("a second"), and the "three times faster" scale-2 note, which can point to docs/performance.md instead. This is comment-only work, so no test changes. A build should still compile.